The career record kept beside a savegame is written separately, after the savegame. It can drift out of step with it, and on load it is judged only by whether its contents fit the career. The savegame and its record should be saved together, and the record should be provably tied to the savegame text it was written with.

Today Save1Click and Saveas1Click only report whether the savegame was written. MainForm then writes the history file on its own with a second WriteTextFile. If that second write fails, the old record stays behind. On load, HistoryFits is the only test. A record from another save of the same career may well pass it. I want the save path to build the companion itself, so both files go out in one host write (WriteTextFiles). I also want the record to carry a digest of the exact savegame text.

A callback, TCompanionFile, fits better than returning the text for the caller to write. The callback gets the final path, which matters after Saveas asks for one, and the text before anything is written. It defaults to empty, so other callers keep working. It can return nothing, for example when the old record was refused and could not be moved aside. The companion goes first in the batch, so a failed savegame leaves a mismatched pair. Whether WriteTextFiles really writes all or nothing still needs a look.

SavegameDigest is FNV-1a, formatted as "fnv1a64:" plus 16 hex digits. It guards against mix-ups, not forgery. Records without a digest are judged by content alone. Tests should pin down that the digest is stable, that both files are written, and that a wrong digest is refused.